The C/OpenGL export tests do more than they need to. Besides checking exact text on a hand-checked mesh and compiling the generated pair, they rebuild real fonts in three bevel variants and replay the viewport's solid display list call by call against the generated source. This ties the exporter's tests to the viewport's recording path and to font files, and makes them slower and harder to keep up. The suite should be trimmed, together with the similar overlapping font and mesh tests elsewhere, so each test file covers only its own unit.

Today the test file does three things besides compiling and linking the generated pair. It checks the exact text written for a small hand-built mesh, including how often each material and shininess line appears. It checks that bad header names, failed streams and non-numeric values are reported. Then DisplayListMatchesTheViewportsSolidListOnRealFonts loads DejaVu and Liberation in three variants: no bevel, bevel, and bevel with rounded edges. For each it builds a CText with the text "g@8 %", records emitSolidList into a GlRecorder, writes the C source, and compares the two token streams. Two helpers feed that comparison: fromSource parses glCalls from the source with sscanf, and fromList maps recorder ops to the same tokens, rounded to two decimals.

The problem is that this last test is not a test of the exporter alone. It depends on real font files, on the full mesh build, and on the viewport's GL sink, which gets its own tests elsewhere. The same trimming is happening in the other test files: the font-face reopen test, the per-size glyph font test, the point-size clamp test, the cached-versus-fresh triangulation test, and several mesh-build tests that read the solid list. So the aim is to give each file one clear responsibility, not to replace this test with something equivalent. That is why I am removing it outright rather than rewriting it, for example by comparing against a hand-made recorder. The hand-checked mesh test already fixes the exact text the writer produces, and the compile-and-link test shows the output is usable C.

With the test gone, fromSource and fromList have no remaining callers, so they go too. That also makes the text/GlSink.h include unnecessary, since GlRecorder was only used there. I will drop <cmath> along with it, but I still need to confirm that nothing else in the file depends on it. The header comment currently lists "agreement with the viewport's solid list on real fonts" as one of the file's three concerns. It should now describe only exact text on a hand-checked mesh and the compile and link.

In the materials test I am also dropping the check that the bevel-off output contains "GL_SHININESS,front_shininess" exactly four times. The remaining off-case checks still cover what matters when the bevel is off: no bevel shininess is used, and the bevel_shininess array is still declared once. The front-material count is already checked on the bevel-on output, so repeating it for the off case adds little. The on-case counts for side and bevel shininess and the two quad strips stay as they are.

Some checks remain and should keep passing without change. The empty-text case should still only translate. The bad-header, failed-stream and non-finite-value test should still report failure and write no "inf". The compile-and-link test should still build the generated pair without warnings. None of these used the removed helpers, so they should need no edits. I still need to check that the test support header does not keep anything that was only there for the removed test, such as the font path macros or test::format. Those are probably shared with other tests, so I will leave them alone unless they turn out to be unused.

No new test is needed. The point is that the remaining tests in this file exercise only the writer, on small inputs, and run quickly. After the edit I will build the test target to catch any leftover references to GlRecorder or kGlTriangles, then run the file's suite to confirm the other tests are unaffected.